The directory benchmark times each reading pass (lookup by name, lookup by full path, and scanning every directory's children by position) exactly once. On a shared machine a single run picks up noise from other load, so the per-name figures jump between runs. That makes it hard to tell whether a change such as faster sequential listing actually helps. The reading passes should be measured so that the reported per-name times are stable and reflect what the code can do, not how busy the machine was.

Today the benchmark fills the directories, times the adds, and then runs each reading pass once. It stamps t0, loops over all names calling inode_lookup or inode_path_find, or walks each directory with inode_child_at until it returns 0, and stores seconds_since(t0) in look, find and scan. Because the machine is shared, one slow moment lands directly in the result. I am also working on answering consecutive positions in a listing by following the record list rather than a fresh select, and the scan figure is the one that should show it. A noisy single run would hide that gain.

I will wrap the three reading passes in a loop that runs three times and keep the minimum for each pass. I start look, find and scan at 1e30 and fold each run in with std::min, which needs <algorithm>. The minimum fits better than the mean here, because interference only adds time and the fastest run is the closest to the real cost. The add pass stays a single run. It changes the directories, so repeating it would measure something else. The reading passes don't modify the directories, so each repeat sees the same state. The path buffer moves inside the loop, which is harmless.

The check accumulator keeps summing across all three runs so the compiler cannot drop the work. Its printed value will therefore differ from a single-run value, which is fine because it only guards against elimination. The us conversion still divides by names, so the reported units do not change. One thing to confirm is that repeated scans really do hit the cached position after the first call in each directory, so the scan number reflects the sequential path.